Scope-entry conversion failures are reported as bare strings. The opener's ScopeEntry::from_json and the capability registry's global_scope and command_scope still return std::string on failure, while nearby code such as check_open_url already returns the shell's structured Error. Callers have to special-case string errors, and the messages do not travel through the usual error display path. I want scope conversion to fail with the same Error type as the rest of the shell. The existing message texts stay exactly as they are, and tests should check them, not just the fact of failure.

Today read_app and ScopeEntry::from_json build their failures by wrapping literals in std::string. For a bad url pattern they concatenate a prefix with glob.error().message. The registry's convert, global_scope and command_scope pass those strings on unchanged as std::expected<..., std::string>. Elsewhere in this file check_open_url already returns std::expected<OpenWith, Error>. That leaves two error conventions side by side, and the registry template contract forces every from_json to use the string one.

The fix is to make Error the error type throughout. read_app, from_json and their header declaration switch to std::expected<..., Error>, and each literal is wrapped as Error("..."). The glob case constructs Error from the concatenated string, so the glob's message survives as text. I could have kept strings locally and converted to Error at one point in the registry, but from_json is the contract the registry templates call, so the return type has to change there. The registry header needs the platform error header and the updated doc comment.

Other things change along with it. The config helper's error_text overload for std::string becomes one taking Error and returning error.debug(). Test fixtures implementing from_json (Counted, Picky, UrlValue) must return Error. Assertions that streamed error() directly now use error().display(). Comparisons against std::unexpected("...") no longer work and become display() checks. The opener conversion test should list every bad input with its exact message, including the unclosed-bracket glob text. That pins the message wording, since display() must yield exactly what the strings said before. The registry test should confirm that Picky fails identically on both calls and still caches nothing.